On Windows, importing a roster CSV fails while a spreadsheet still has that file open. The spreadsheet keeps its saved file open for writing and only lets others read it, so the import's read is refused with an open error. Users should be able to import the CSV without closing the spreadsheet first.

Today ReadWholeFileInto on Windows opens the file with GENERIC_READ and FILE_SHARE_READ only. Windows refuses that open whenever another handle already holds write access, because our share mode does not allow writing. A spreadsheet keeps its CSV open with read and write access and FILE_SHARE_READ, so RunImport's ReadWholeFile call fails. I don't want to simply add FILE_SHARE_WRITE to every read. For the program's own files, read-only sharing is the right stance: no one should be writing them while we read. So I let the caller pick, with the current behaviour as the default. That way only the import passes the wider sharing, and the other callers stay as they are.

The parameter goes into both ReadWholeFile and ReadWholeFileInto. ReadWholeFile passes it through. The POSIX implementation takes it and ignores it, since nothing is locked there. A Windows test should hold the file open with write access and FILE_SHARE_READ, then check two things: the sharing read returns the bytes, and the default read still throws FileOpenError.